The zip component's Store83Names option currently has no effect. StoreVolumes is missing too. When these options are on, stored entry names should use the spelling the file system lists for each folder and file. The two options also need to agree with StorePaths. Users porting archives that use these options expect the same stored names, and expect nothing to be lost or deleted.

Today StoredNameOf splits the list name into its folder and file parts without touching the name. Store83Names is ignored. SetStorePaths(false) clears only relativePaths_. I want a helper, ZipShortOrLongPath, that rebuilds a path one component at a time, using the spelling each folder lists. These file systems have no 8.3 names, so the short and long variants return the same listed name. I look each entry up with lstat. I prefer an exact readdir match, and otherwise fall back to matching device and inode, so a filesystem that ignores case returns the listed spelling. I chose this over realpath or canonical because those follow links, collapse "." and "..", and make relative paths absolute. None of that may leak into stored names. The helper keeps several things exactly as given: a component that cannot be found and everything after it, "." and "..", a relative start, and every '/', including a trailing one.

StoredNameOf calls the helper only when Store83Names is set and the source is not a stream, because a stream's name names no file. StoreVolumes needs a setter that turns StorePaths on, and turning StorePaths off must clear StoreVolumes. The tests pin several things down. The helper returns its input unchanged for absolute, trailing-slash, missing, linked, dotted and relative paths. Zipping a file twice with zaReplace and Dispose on still gives the expected stored names and fires no dispose or delete events. The source file also survives with its contents intact.